The language catalogue is growing past its original 31 languages, and the cache-loading tests still assume 31. One warning case hard-codes 32 languages as "too many", so it will stop flagging an inconsistent face once the catalogue is larger. A cache written by an earlier build must still load as it was, with its original rows intact, and the tests should check this.

Today one case in the warning-path test builds a face with 32 language rows and expects the inconsistency warning. That number only means "one more than the catalogue" while the catalogue holds 31. With more languages, 32 rows would be a valid face, the warning would not fire, and the test would fail. I want the bound tied to the catalogue itself, so I'll use vo::langs::kLanguageCount + 1 and rename the case to say what it tests: more languages than the catalogue has. Any hard-coded replacement number would just go stale again.

The earlier-build fixture test matters too. The Lisu entry was written when the catalogue had 31 languages, with a row for each, None rows included. Under the larger catalogue it should load unchanged: it should not be padded, trimmed or rejected. I'll assert that its languages size equals vo::langs::kCoreLanguageCount. Judging from the other tests, that constant names the original 31. Re-indexing such entries is covered in the worker tests, so here I only pin down the loader.